When the database or disk is full, a request that fails on a write comes back as a generic 500 server error. On some paths the raw SQLite text can also leak. The user sees no reason and thinks the application broke. A full disk should produce its own status and a plain message telling the user there is no space left. The app's own error page should still be used when one is configured, and the internal database wording should not appear.

Right now the dispatcher treats any exception escaping a view as a server error. A db::OperationalError carrying SQLITE_FULL ends up where "kaboom" does and gets a 500. The existing test shows that the 500 body hides the exception text. For a full disk that is misleading, because nothing is wrong with the program and the user only needs to free space. I want the dispatcher to recognise a full-disk error in one shared place, probably a framework disk_full header exposing kDiskFullStatus, kDiskFullMessage and an is_disk_full check. Then the dispatcher, the HTTP server's request-reading path (temporary body files can fail the same way), and form views that catch the error and re-render with a form error all agree on status and wording. I prefer this to handling it separately in each view, because any write anywhere can hit it. Views that want the user's input kept can still catch it locally.

The test fixture gets a route that throws OperationalError(SQLITE_FULL, SQLITE_FULL, "database or disk is full"). Without a renderer, the response should have the disk-full status, the message in the body, and no raw SQLite string. With a custom error renderer set, the renderer should be invoked with that same status, and the response should keep it rather than turning into 200 or 500. That checks that the renderer path passes the status through, which the app's 507 page depends on.